Several test files each carry their own copy of the same helpers that run the message loop, either for a fixed time or until a condition holds. The copies can drift apart. The tests should share one definition from the common test support code, so that every test pumps the loop the same way.

This test file defines `pumpFor`, which runs `runDispatchLoopUntil (50)` repeatedly until a millisecond deadline passes. It also defines `pumpUntil`, which checks the condition, pumps in 50 ms slices up to `timeoutMs`, and then checks once more. At least one other test file has an identical `pumpUntil`. Duplicated helpers like these tend to diverge. If both ever end up linked into one binary as non-static free functions in the same namespace, they can also clash. So I am moving both into the shared test support file inside `qel::test`. The header gets their declarations with short doc comments, plus `<functional>` for `std::function`.

I keep the bodies exactly as they are so no test changes timing. That includes the final condition check after the timeout and the `juce::uint32` cast on the deadline. Then I delete the local copies here and in the other file. These test files probably already sit in `qel::test` or use it; that still needs a look so the calls resolve. The existing tests that use these helpers are enough to confirm the move.